The browser keeps no record of the pages its tabs visit, so users cannot look back at where they have been. Add a browsing history, recorded as pages load and get titled, with a window opened from the settings menu by Ctrl+H.

Right now frmMain reports navigations and title changes only to its own caption, the URL box and the session. Nothing records visited pages, and the settings menu offers lists and downloads but no history. I will give frmMain a pointer to a HistorySink, set through SetHistory and null by default, so the form depends only on an interface. The Application holds the store and owns the window, and passes the store down, both when it builds the main window and when history is set after that. Then a run without history still works, and tests can inject a fake sink. A new m_history_Click only asks the dialogs host to ShowHistory, the same way downloads work.

The event handlers need changes too. NavigateComplete2 reports a visit, and TitleChange and DownloadComplete report titles. In the first two, index 0 and missing browsers are skipped. The Application's destructor must reset the history window after the other dialogs. Tests should check that visits and titles reach the sink with the right index and URL, and that Ctrl+H opens the window only when history is set.